A remote client of the studio can see and drive a lot over the remote connection, but not the programme sound. It cannot tell whether the mic, the desktop or the wall video is muted or what gain each has, it cannot mute a source or change its gain, and it gets no level readings. A remote operator is therefore blind and powerless on audio. The remote interface should report each sound source's mute, gain and device in the studio state, and let a client set mute and gain per source by name. Clients that ask for it should also receive a live stream of meters for the sources and the mix.

The server today keeps a flag per client for whether it is subscribed to state events. A single `stateTimer_` coalesces `RemoteStudio::changed` into one state event, and `currentState()` builds the `StudioState` from the studio: set, live status, banner, shot count and so on. Nothing in it touches audio. `dispatch` handles each command in the variant, and the new protocol commands, `SetMute` and `SetGain`, now need arms there. If they are missing, the visitor silently does nothing for them.

For state, I fill `s.audio` from `studio_.audioSources()` in `currentState()`. Because the view-model adapter now forwards `AudioMixController::sourcesChanged` to `changed`, mute and gain edits made in the section already reach subscribers through the existing state path. The mute and gain commands call `setAudioMute` and `setAudioGain`. Those return false when the source is unknown or when the studio has no programme sound at all, since that is the base class default. In that case I answer `code::unavailable` and name the source in the message; otherwise I answer with a bare ok. The fresh values come back through the state event, so there is no reason to echo them in the answer.

Meters are different. They change constantly, so tying them to `changed` would flood the state event. I therefore give them a separate `metersTimer_` at `1000 / kMetersPerSecond` ms and a separate "meters" event. Subscribe gains a per-client `meters` flag, set only when `on` is true as well, so unsubscribing also drops the meters. The timer should run only while some authenticated, non-closing client wants meters. `updateMetersTimer()` computes that and starts or stops the timer. I call it on every subscribe, and again at the top of `sendMeters()` so that a client that disconnected or began closing stops the ticks lazily, without my hunting down every removal path. I still need to check whether the disconnect path should call it too. The event text is encoded once per tick and sent to each wanting client.

Tests should pin down several things. Subscribe with meters true sets both flags, and the plain form leaves meters off. setMute decodes with its source and on, and setGain with its source and db. An unknown source answers unavailable. Meters events reach only the clients that asked. The timer stops once the last such client unsubscribes.